The timing tests for the simulated drive buffer, write speed and Immed operations rely on a scaled wall clock. They sleep for real and poll in loops, so they can only assert loose bounds such as "near 5.1 s ± 0.6" or "drained at least 200 kB". On a loaded machine a scheduling delay can still break them, and some tests spin up to a million times. The tests should run on simulated time that moves only when the test says so or when the drive itself waits. Then buffer levels, drain times and progress can be checked exactly and the tests become deterministic.

Today the buffer tests build a SimClock with a scale of 50 simulated seconds per real second. They call sleepFor(2.0), measure how much simulated time actually passed, and compare the buffer level against that with a 30000-byte tolerance. The CD write-speed test uses a Harness at time scale 10 and accepts an elapsed time of 5.1 ± 0.6 s. The fullest buffer reading only has to come within 128 KiB of 2 MiB. Elsewhere, tests raise the time scale to 1e6 and poll testUnitReady with real sleeps, or WRITE in a loop without them. All of this is slack added to survive real scheduling, and it hides off-by-a-bit errors in the drain arithmetic.

The cause is that the clock is coupled to wall time. I want a manual clock in which now() moves only through an explicit advance(), or through the drive's own sleepFor, which should just add the duration and return at once. With that, a drain of 100000 bytes per second over two seconds leaves exactly 300000 of 500000. A fill of 900000 into a 1000000 buffer holding 300000 waits exactly 2.0 s. Cutting the tolerances further or pumping the scale higher would still leave the tests racing the scheduler, so I reject both. Mocking the clock per test would miss the real recorder path. A mode on the existing SimClock, selected through a RecorderOptions flag, keeps production code unchanged and lets the Harness opt in with a tag type.

Edge cases belong in a SimClock test of their own. setScale must have no effect on a manual clock, and now() must stay 0.0 until advanced. Time must never run back, so advance(-1.0) leaves it where it was. sleepFor(30.0) must move the clock by exactly 30 s. A second edge is a fill larger than the whole buffer. It should wait for the buffer to empty and then stream the rest through, taking ten seconds for the full buffer plus five for the excess at 100 kB/s: 15.0 s in all. A held buffer must not drain at all until it is full or released. After release, 300000 bytes drop to 200000 in one second and the buffer is empty after five more.

The CD test can become exact. Writing 3 MiB of 2048-byte user data as 2352-byte sectors at 706 kB/s takes 5.117 s, all spent inside the drive's own waits. I can assert within 0.001 s, and assert that the buffer reached exactly 2 MiB.

Other files have to follow. The Harness needs a ManualClock constructor that sets options.manualClock and shares a start() helper with the existing constructor. It also needs a pause(seconds) that advances the recorder clock. The Immed timing cases can then check REQUEST SENSE progress at zero and near 0x8000 at half time. They should still see not-ready 0.25 s before the end and ready after it, which needs the duration constants from DriveTiming exposed to tests. waitUntilReady can pause a simulated day, which is longer than any operation, instead of spinning. The long-write plan test can check busy at 29.5 s and good at 30 s. The underrun test should take a host pause in place of a time scale. The chrono and thread includes then drop out of these test files.

The tests should pin the exact buffer levels, the exact wait durations including the larger-than-buffer case, and the hold/release behaviour. They should also cover the manual-clock invariants of no scaling, no backwards movement and sleepFor advancing by its argument, plus the exact 5.117 s CD write.